When a SQLite school database path is wrong or the file is missing, connecting through the bridge silently creates a new empty database file and succeeds. The bridge only reads data, so a missing file should make the connection fail with a clear error.

ToOdbcConnectionString maps ADO-style keys onto ODBC keywords. For DatabaseType::SQLite, when the input does not name a driver, it prepends DRIVER=SQLite3. The SQLite ODBC driver, like SQLite itself, opens the DATABASE path in create mode by default. So a mistyped or missing path yields a freshly created empty file, and the later failure is a confusing "no such table" instead of a failed open. The fix is to append NoCreat=1 in the same branch that supplies the driver. A reasonable alternative would be to check for the file in C++ first, but that races with the open and leaves out DSN-based setups, so passing the driver option is the cleaner fix.

I only add the option when namesDriver is false. If the caller names a driver, I add nothing to the mapped string rather than guess which option that driver accepts. The trailing-semicolon join stays the same. The SQLite case in the MapsAdoKeysOntoOdbcKeywords test has to expect "DRIVER=SQLite3;DATABASE=/tmp/school.db;NoCreat=1;", with the option last.